The list's heap-allocated element array always comes from malloc/realloc. Elements whose alignment is greater than what malloc guarantees, such as 32- or 64-byte aligned types, can end up misaligned once the list grows past its inline storage. They should always be correctly aligned.

Right now reserve() grows the array with std::realloc, or the first time with std::malloc, copying any inline elements across. The destructor and deleteItems() give the array back with std::free. malloc only promises fundamental alignment, roughly twice a pointer's width, so an element type with 32- or 64-byte alignment can land on a misaligned address. I can't know an element's alignment, only elementSize_. But alignment always divides size, so the largest power of two dividing the size, elementSize_ & (0u - elementSize_), is a safe bound.

When that bound exceeds 2 * sizeof(void*), I'll allocate with aligned operator new. realloc can't keep the alignment, so I copy with memcpy from storage() and release the old array myself. Every free has to go through a single release routine that picks aligned operator delete or std::free by the same test. Otherwise allocation and deallocation won't match. The malloc path for ordinary sizes stays as it is. Tests should grow lists of Blob<32, 32> and Blob<64, 64> past the first growth and check that the elements survive.